SAVE TRANSACTION is rejected as an unsupported statement, and ROLLBACK TRAN with a name discards the name and rolls back everything. Scripts that rely on savepoints or on rolling back to one do not behave as on SQL Server. Savepoints, partial rollback and names given by variables should work.

Today the parser lists "save" among unsupported statements. It reads a transaction name after BEGIN, COMMIT or ROLLBACK and then throws it away. The Rollback case always calls endTransaction(false). I need TransactionStmt to carry the written name or a name variable. On the executor I am declaring three members. transactionName resolves the name: for a variable it keeps the first 32 characters, treats NULL as empty, and lets a failed conversion throw. save opens a SQLite SAVEPOINT under a generated storage name, because the user's name cannot be used as an SQLite identifier directly. rollbackTo handles ROLLBACK TRAN with a name. I am also dropping the triggerFailed_ member, which is probably no longer read; I still need to check that.

rollbackTo looks for the newest savepoint whose name matches exactly, with case. If one matches, it rolls back to it, drops the later savepoints and leaves @@TRANCOUNT alone. Otherwise, if the name equals the outermost BEGIN's name, it ends the whole transaction. In any other case it raises 6401, and an empty name never matches the outermost BEGIN's name. Tests should cover duplicate names, case differences, a variable name longer than 32 characters, SAVE outside a transaction, and a written name over 32 characters.